The parameter table's element type is being renamed from ParameterSpec to ParameterEntry. Test helpers and tests still call their loop variables "spec", so the names no longer match the type. The code should read consistently everywhere the table is iterated, with no change to behaviour.

The preset test fixture has helpers setAllAwayFromDefault and expectAllDefaults. Both iterate kestavon::parameterTable with a loop variable named spec. setAllAwayFromDefault sets each parameter to its minimum when its default equals its maximum, and to its maximum otherwise. expectAllDefaults checks every value against defaultValue. The table's element type is becoming ParameterEntry, so "spec" is now a leftover name. Because the loops use auto, they compile either way, and only readability is at stake.

In this helper file I rename the loop variable to parameter. That describes what each row is. The other test files and rangeFor/makeParameter use entry, and either name is fine as long as the logic, including the min/max choice, stays exactly the same. Since nothing functional changes, no new test is needed. The existing preset and host-parameter tests should simply pass unchanged. I should still grep for any remaining ParameterSpec references that would fail to build.